The PPRA and PCMSO documents, asked for by the names "GeraDocPPRA" and "GeraDocPCMSO", still answer "Em construção" when picked from a menu. These are Word documents filled from a template, not paged reports. They should be generated whenever a user asks for them by name, from either button, so that users can produce the program documents they need.

Right now both names sit in the RelatoriosPorVir list. FabricasFormularios only knows factories that return a FormRelatorio, whose prepared pages are previewed or printed. A name it has no factory for makes ExecutaRelatorio call EmConstrucao. GeraDocPPRA and GeraDocPCMSO (in reports/GeraDocWord.h) take a session and options, ask their own questions and write a file. They have no pages, so they don't fit FabricaRelatorio. Wrapping them in a fake FormRelatorio would mean pretending to produce pages and would push them through preview or print for no reason. Instead I'm giving the registry a second map of void document factories. RegistraDocumento fills it, ExisteRelatorio looks in both maps, and ExecutaRelatorio checks documents first and runs the factory without using the destination. Because a document has no pages, PreparaRelatorio should still return nullopt for these names. That case needs a careful check, because ExisteRelatorio now says true for a name that has nothing to prepare.

In this file I include the header and register both names with lambdas that forward the session and options. I also drop the two names from RelatoriosPorVir so they stop counting as still to come, leaving only TFrmConvoca. A test should show that both names exist, that ExecutaRelatorio runs the document function with either destination and never reaches EmConstrucao, and that PreparaRelatorio returns nullopt for them.